The exception classes carry cryptic prefixed names that say little about what went wrong: EStringListError, EConvertError, EFOpenError, EMMFError, EInOutError and the rest. Anyone reading the word index header, or a test that catches these errors, has to know that vocabulary to follow it. I want descriptive names throughout, in the word index documentation, in the code that throws, and in the tests. Messages and behaviour stay exactly as they are. Each source file should also carry a GPL-3.0-or-later SPDX license line.

The error header declares one class per failure, each deriving from Exception. They are EInOutError, EFOpenError, EFCreateError, EStringListError, EConvertError, EMMFError and EInvalidGridOperation. The word index throws EStringListError from checkIndex and EConvertError from strToInt. Its header comments promise EFOpenError from loadFromFile, EStringListError from line, nameView and valueFromIndex, and EConvertError from endOffset. The names are terse and don't describe the failure, so I'm renaming them: FileReadError, FileOpenError, FileCreateError, ListIndexError, NumberFormatError, ArticleFileError and GridIndexError.

This is a pure rename. Keeping typedef aliases for the old names would leave two vocabularies in play, so I'd rather update every use. In the word index header that means the comments. "List index out of bounds (%d)", "''<text>'' is not a valid integer value" and the "Cannot open file" wording stay byte for byte, because tests compare the messages. The comment on fromCode now reads "An FileReadError", which is a little awkward but harmless.

Other things need updating too. The throw sites in word_index.cpp change, and so do the catch clauses in the word index tests and the article file tests. The article tests also compare the class name as a string, for example "EMMFError", so those literals have to become the new names or the comparisons fail. read_only_file.h sits under platform now, so that include changes as well. Every file gains the SPDX header. I should grep the whole project for leftover E-prefixed names, since some callers probably still use them. Once it compiles, the existing tests pin the contract: same type hierarchy, same messages, with only the caught type names renamed.